Every group of borrowed bytes (a list's saved-byte array, a chain of termination records, a record's fields) has to derive from a shared abstract interface and override a virtual `put_back()` just to be handed to `Borrowed`. Any type with a `put_back()` should be accepted directly, with no common base and no virtual dispatch. Restoration order and behaviour must stay the same.

Right now `Borrowed::add` takes a `PutBack&`, and each `Entry` holds either a byte position with its saved byte or a `PutBack*` that `restore()` calls virtually, last first. That is the only reason `CoreItems`, `TextListCopy`, `DescriptorFields`, `StringArrayTermination` and `ListTermination` carry a base class and overrides, and the two list terminations their overrides. I want to make `add` a template that stores the group as a `void*` next to a small non-capturing lambda that turns it back into the concrete `Group*` and calls its `put_back()`. I could keep the interface and just make the destructor public, but that still ties every group to a vtable, and it keeps a header dependency it doesn't need.

`Entry` gets a function-pointer field. Single-byte pushes in `terminate` and `terminate_trimmed` pass null for it. `restore()` keeps branching on `group != nullptr`, so a null function pointer is never called. The classes drop `PutBack`, `override` and `final`. One thing to watch is `TablespaceListTermination` and `MediaListTermination`: once their `put_back` is no longer virtual, `add` must be called with the derived type, not a `ListTermination&`. I still need to check each call site for that. A test should confirm that mixed bytes and groups come back last first, that each derived list runs its own `put_back`, and that a second `restore()` does nothing.